If a booking is open in the web reservations window and the channel modifies or cancels it before someone presses "Reserveren", the reservation is still made from the stale copy on screen. Afterwards the booking's file is deleted, even when it is a newer version the channel sent. The window should refuse and say why whenever the booking changed or disappeared since it was shown. A modified booking should then be shown again as it now is, and a cancelled one should leave the list. A file should only be removed if it is still the one that was shown.

Today cmdMakeReservation_Click passes only the booking, form, customer, update id and file name to ChannelImport::MakeReservations. That call only guards against a second workstation, by flipping the tblXmlFiles row from new/modified to reserved. It does not know what the operator actually saw. A fetch that rewrites the file and resets the state to new still matches that update, so the reservation is built from the old in-memory m_booking. On success the window calls XmlFiles::RemoveFile on the name, which deletes whatever file is there now, including a newer modification. On refusal it shows the refusal and then only calls TabStrip1_Click.

The fix is to capture what was shown when ProcessXML loads the booking: the row state, whether a row existed, and a checksum of the file. I keep that in m_shown beside m_booking and clear it in dropBooking. I pass it to MakeReservations so the row update also requires the shown state and the file checksum is compared. I also hand it to a removal that deletes only when the checksum still matches. Comparing only the row state would miss a rewrite that leaves the state unchanged. Hashing the file covers that case.

On refusal I need to tell two cases apart. A plain "taken elsewhere" keeps the old TabStrip1_Click. A "changed" result goes to a new reloadBooking. It checks ChannelImport::WaitingFiles. If the entry still waits, it reopens it through List1_DblClick, so the new dates appear and the cages must be chosen again. Otherwise it kills the list entry and clears the form. A DbError there is reported and treated as not waiting. The test should modify and then cancel a shown booking. It should check the changed and gone messages, that the reservation count is unchanged, that the new from-date shows with no room picked, and that the list is emptied after the cancellation.